Frame crossings, the points where a grid value meets the neatline, are placed wrongly when a plain frame's straight map-view edges are curved in grid space. Two cases show it: a UTM sheet shown on LAEA, and a wide 1° graticule in Web Mercator. Today the crossing misses its grid value by a few millionths of the interval on the sheet and by degrees on the wide graticule. The frame ticks then do not start where the service's own grid lines end. Crossings should sit on their grid value precisely, and tick starts should match grid line ends to a tiny fraction of the frame's size.

The existing test, CrossingsAreWhereTheGridLinesEnd, runs only on Cases()[3] and Cases()[4]. It counts the crossings in the interval row, checks that there is one per grid-line end away from the corners, and requires each end to lie within an absolute 1e-3 map units of some crossing. A line end counts as a corner when it is within 1.0 of a ring side start. Its comment says the neatline's 1 km chords bend by well under a millimetre in the map view. That tolerance only holds because those frames are nearly straight in grid space. It says nothing about frames whose edges curve strongly.

The cause is how a crossing gets its position along an edge. It is interpolated linearly between the edge's ends as the grid system sees them. When the map-view edge is straight but its image in grid space is curved, the linear fraction lands off the grid value. The wide frame is the worst case: latitude along a meridian in Web Mercator is far from linear, so the miss reaches about 2.5°. The fix belongs in the crossing code. Linear interpolation becomes only the first step of a bracketing secant search (regula falsi with the Illinois halving). Each round carries its points into the grid system in one batch and stops when the image is within 1e-9 of the interval. A round cap guards against a coordinate engine that returns noise. If the bracket shrinks to neighbouring doubles, the search keeps its best fraction. I pick this over finer densification of the edge because it reaches a stated tolerance with only a few PROJ calls per crossing.

I need two fixtures. The first is the UTM sheet on LAEA with no neatline stroke. The second is a graticule spanning -10° to 30° in longitude and 35° to 65° in latitude on Web Mercator. The first test takes every crossing's map-view point, transforms it with a CoordTransform from the map view to the grid system, and converts it out of storage units. For a graticule it converts to geographic; otherwise to the projection plane. It then measures how far the point is from index times step, where the step is the full interval in the interval row and a quarter of it otherwise. Longitudes must be wrapped by 2π, since the stored value runs on. A crossing lies on either an x value or a y value, so the test takes the smaller of the two normalised misses and bounds it by 1e-9.

The second test should check what is actually drawn, so I compare against frame tick starts rather than raw crossings. I generate ticks from the ring and crossings with CreateFrameTicks and keep those in the interval row. Absolute tolerances no longer make sense across a kilometre sheet and a 40° frame, so both tolerances scale with the frame's map-view size, f.width / 0.02. Corners get 1e-3 of that size. This is safe because a line running along a side bows off the straight edge by a few metres, and the nearest real crossing is an interval away. Matching gets 1e-7 of the size. The grid lines follow the working neatline to 5e-8 of the size, while interpolation would miss by about 1e-5 on the wide graticule.

I also assert that CreateGridlines produced no reports. Otherwise an empty geometry could pass the test without checking anything. The count check stays: the number of tick starts must equal the number of non-corner line ends. That still pins down one crossing per line end on the curved frames too.